The main window's Edit menu has no channel-list commands. Sort, Move Up/Down, Insert Empty Channel and Remove are missing, as are Find/Find Next and the document window's Channel Edit and Batch Generate buttons. Users want these commands reachable from the menu and the keyboard, and working on the open document.

Today CreateDocument sets up the radio commands, the ChannelInterchange (CSV and the grid's row commands) and a ChannelEditors instance that nobody keeps. Nothing owns the channel-list commands or Find for the document. I want to add that owner and wire it to the editor, the view and messenger_. Find only needs the view. The Edit menu maps the new channel-list and Find Command entries straight onto view()->rowAction(...), so the grid's own actions serve both its context menu and the menu. That keeps one set of shortcuts and avoids duplicating actions. The menu's Channel Edit and Batch Generate items need the editors object, so I keep the ChannelEditors pointer in channelEditors_ and stop discarding it.

Like the other helpers, these objects are created with new and are probably parented to the view, which would handle their lifetime. That needs a check. The test fixture's ViewDocument has to build them the same way and expose list and finder. Tests should confirm that the Edit menu actions are the grid's row actions and that triggering them changes the document.